The zoom box opened from the "缩放" button stays on screen until OK or "取消" is pressed. It should close as "取消" closes it when the reader presses Escape, clicks elsewhere in the program, switches to another program, or the page navigates away, so that it never lingers over the reading.

Today TWBZoom is a frameless tool window. ShowAt places it against the button and stores the zoom callback. Its eventFilter only watches keys inside the box, and Enter there runs BtnOkClick. Nothing dismisses it otherwise. I will override keyPressEvent so that Escape without modifiers runs Button2Click, and handle Escape in the filter as well. For outside presses, I will install an application-wide filter only while the box is shown. It goes in at showEvent and comes out at hideEvent, tracked by FWatching, so it costs nothing while hidden. The filter does not consume the press, so the click still reaches its target.

The opener needs care. A press on the button it was opened against, or on any of that button's children, must not close the box, so its own click can act on it. I keep that button in a QPointer, which drops to null if the button is destroyed. Presses inside the box's own window are ignored. The constructor also closes the box when the application stops being active, and the main window closes it when navigationBegun fires. Tests should check each of these: Escape, a click on the page, a click on the opener, and navigation, each closing the box or leaving it open as described.